AppModel owns the editor window and calls it directly after a crop or a canvas growth, so the model cannot exist without real windows. Window ownership should move to the views layer, with the editor still refitting whenever the image size changes.

Today AppModel holds an EditorWindowController through m_editor. In cropToMarquee and growCanvasToFitMarkup it bumps canvasFitNonce and then calls m_editor->fitToCapturedImage() itself. The selftest canvas path does the same when the restored image exists and differs from the scratch image in size or presence. Recording, settings and the popover's edit action also go through the controller or other window singletons. This ties the model to concrete windows and makes a headless model awkward.

The nonce already announces "the image size changed, refit". So I rely on it alone: the editor window can watch canvasFitNonce, as the canvas does, and I drop the direct fit calls and the include from this file. The nonce bump has to stay in both paths so the refit still happens. Presenting, pinning, recording playback and settings go through CaptureViews, whose base versions do nothing and whose window-backed subclass owns the windows. Tests should check that a crop and a growth each bump the nonce by one. They can no longer compare editor() identity.